Connecting over TCP to a device that does not answer, such as one that is switched off, freezes the main window until the connect times out. The window should stay responsive while the connection is being made, and the user should be able to cancel it from the Connect button. Cancelling should bring up no error dialog.

Today btnConnectClick calls m_session->connectTo, and that ends in TComm::startWorker. startWorker runs the worker's open synchronously, and openTcp then blocks in waitForConnected for the connect timeout, so the GUI thread gets no events. I am reworking the link so that Open waits in an event loop while the worker reports back asynchronously. The link then exposes opening(), cancelOpen() and cancelled(). The form has to take advantage of this. When the click arrives while the link is opening, it cancels and returns, and this check must come before the isOpen test. Before calling connectTo, the form sets the button text to "Cancel". After connectTo it refreshes the window with UpdateMainWindow, on both the success path and the ESocketError path, so the label returns to "Connect".

A cancelled open returns closed with no error. Without a check, the serial path would show the "Unable to open" dialog, so the form returns early when m_link->cancelled() is true. The test should fill a loopback listener's backlog so the connect stalls. It then checks from a timer that opening() is true and the button reads "Cancel", clicks to cancel, and expects lkClosed, "Connect" on the button and no dialogs.